The comment above MAX_VERTICES_PER_DRAW misstates how Mesa's software rasteriser splits long draws. It says only the parts after the first would split a quad, which is inaccurate. The wording should be corrected and tightened so that future readers are not misled about why the limit exists.

The constant MAX_VERTICES_PER_DRAW is 4092, a multiple of six, so every draw holds whole quads. The comment gives the reason. Mesa's software rasteriser draws an axis-aligned quad as a single rectangle only when the draw holds whole quads, and it cuts longer draws into parts of 4,095 vertices. The current text then says this "would split a quad in every part but the first." That is a claim about exactly where the splits fall, and I don't want to stand behind it. The point that matters is simpler: 4,095 is not a multiple of six, so the cuts split quads and the rectangle path is lost. I'll say only that, and join the two clauses so they read as one condition.

The flat-shading sentence also reads a little awkwardly, so I'll rephrase it as "flat-shaded inputs" and keep its meaning: the batch keeps the default smooth shading. This is a comment-only change. The value 4092 stays the same, so no behaviour changes and no test is needed.